The help window still builds its heading and buttons from the old VCL-style wrapper label and button classes, and wires Start through a callback property. It should use plain Qt widgets and a signal/slot connection, matching the rest of the setup helper's move to native Qt.

Right now THelpForm declares HelpLabel as a TLabel and CloseButton/StartButton as TButton. StartButtonClick takes a QObject* sender and is reached through an OnClick lambda. That sender parameter is never used. The handler only hides the form and starts the tour of the main form's first board image. The rest of the setup helper is dropping these wrappers, since TSetupSupporter now exposes signals such as getCardString. Keeping them here means the help form still depends on the wrapper headers for no reason. So I switch the members to QLabel and QPushButton. StartButtonClick becomes a parameterless public slot, connected to QPushButton::clicked.

The buttons must stay cancel buttons, with Close first so Esc presses it. I build them through a shared TSetupSupporter::makeCancelButton, not a local helper, and I still need to confirm that it sets the "cancel" property the tests look for. The label gets its text at construction and is set to plain text. Tests should check the label text, the button captions, the cancel flag on both buttons, and that clicking Start hides the form.